PNG files marked as sRGB, or carrying an embedded sRGB ICC profile, are treated on load as if they had an explicit gamma of about 2.2. With gamma correction on, their pixels come out altered even though these files should be shown as stored. The picture's recorded Gamma should match the file's gamma only when the file has an explicit gAMA chunk. Otherwise the Gamma should stay at the display gamma and no correction should happen. The common sRGB-tagged images that many tools write are being brightened or darkened wrongly.

Today fileGamma() asks libpng through png_get_gAMA_fixed and, if that returns a positive value, records the reciprocal as the picture's gamma. Otherwise it falls back to PGSettings().DisplayGamma. The trouble is that libpng fills in a gamma for more than gAMA. An sRGB chunk, or an iCCP profile it recognises as sRGB, also makes png_get_gAMA_fixed succeed with roughly 45455. So an sRGB file ends up with Gamma near 2.2 instead of 1.8, and the loader then "corrects" pixels that should be left alone.

I can't tell from libpng's reported values whether the gamma came from a real gAMA chunk or was inferred. So I'll look at the bytes myself. I'll walk the chunk sequence from offset 8, past the signature, and stop at the first IDAT. I'll answer true if a gAMA appears before it. libpng has already checked the sequence up to the image data, but I still guard each step. The loop needs at least 8 bytes left to read a length and type. It stops if length plus 12 would run past size_. The length is read as a 64-bit value so the sum can't overflow. A gAMA after IDAT doesn't count, which matches the rule that gAMA must come before the image data. When both sRGB and gAMA are present, gAMA still wins, because the walk looks only for a gAMA chunk. Changing the libpng chunk-handling or colour-management options instead seemed more intrusive and could affect other decoding paths.

For the test I'll build tiny 2×1 RGB PNGs with these chunks: none, sRGB only, an iCCP holding Qt's sRGB profile compressed with zlib, gAMA 45455, sRGB plus gAMA, and gAMA 100000. With GammaCorrection off, Gamma should be 1.8, 1.8, 1.8, 2.2, 2.2 and 1.0. With correction on, both pixels should stay unchanged exactly when the gamma is 1.8, which the test checks with a 0.05 tolerance. The test changes global settings, so it must restore PGSettings() at the end.

One thing still needs a look: whether the writing side, or any other reader of Gamma, assumes the old behaviour.